The tests for the hover-and-disable state effect only check the installation details: whether a setter exists, and whether a setter that outlives its component stays harmless. Nothing checks what a component actually looks like when the mouse is over it, over one of its children, or beside it, or when it is disabled, or after the mouse leaves. A regression in the dimming could go unnoticed. I want rendering tests that pin down the dimmed look in each of these states, confirm it goes back to normal afterwards, and confirm it combines correctly with a component's own alpha.

Today the tests for installHoverAndDisableStateEffect stop at the installation. They check that a setter is attached, that update() does nothing once its component is gone, and so on. The whole point of the effect is the picture, though: a component dims to the given factor while it is hovered or disabled and looks normal otherwise. So I want tests that render the component and compare pixels. The RedBox helper only fills red, and I also need a visibly different child so I can tell whether children dim along with their parent. I'll give RedBox an optional colour that defaults to red, so the existing tests that construct it with just the opaque flag keep working.

Hovering has to be real, so the component needs to sit in a window on the desktop. WidgetFixtures appears to provide a DesktopWindow, and I'll pull in a MouseOver helper with ScopedMouseOver, which places the mouse over a component at a local point and can move it with moveTo. I'll build a fixture called HoverLook: a red 60×40 box inside the window, a blue 10×10 child at (40, 10) inside the box, and the effect installed with a factor of 0.6. TearDown removes the children before the members are destroyed, so no component is deleted while it still has a parent.

One parameterised test should cover the states. These are: mouse away, mouse on the window beside the box, mouse over the box, mouse over the child, disabled with the mouse away, and disabled and hovered. For each state I'll first render the box normally and assert that (5, 5) is red and (45, 15) is blue, which proves the child really appears in the image. Then I'll place the mouse, set the enabled flag, and check every pixel against the normal pixel with its alpha multiplied by the expected opacity. A small isClose tolerance allows for rounding. "Disabled and hovered" expects 0.6, not 0.36, because the effect should not stack. After the mouse scope ends and the box is re-enabled, every pixel must exactly equal the normal render, so the effect cannot get stuck dimmed. A PrintTo and a name generator keep the failure messages readable.

Two edge cases don't fit that table. When the mouse moves from the child onto the box itself, it leaves the child but never leaves the component, so the box must stay dimmed at about 0.6×255 alpha. Only when the mouse moves out to the window does it return to 255. An implementation that simply clears the dimming on any mouseExit would fail this check, which is why it gets its own test.

The other case is a component whose own alpha is already below one. Painted inside its parent, a box with setAlpha(0.5) that is disabled should show 0.5 × 0.6 of red over the window's white background. The factor should multiply the alpha rather than replace it. I'll render the whole window and sample (15, 15), which is the box's (5, 5).

Several other suites in the test set probably use the same mouse helper for their own state-dependent looks, such as frames, toggle outlines and text editor outlines, so the include and the fixture style should stay consistent with theirs. Nothing in the effect itself should need to change for these tests. If one of them fails, that points to a real bug to fix separately.